When a user leaves a pattern like -f *.pak unquoted, the shell expands it and the extra map or archive names slip through as keys or classnames. They should be refused as file names too. The hint should also suggest a quoted pattern that matches what the user typed, not always '*.ent'.

Today FileNameAmong returns the first argument that IsEntityFileName accepts, so only entity files and name lists are caught. If -f *.bsp or *.pak expands, the later map and archive names pass unnoticed and get taken as names to look for. FileNameRefusal also always suggests '*.ent' after -f. I'm moving the scan next to IsMapFileName as ReadableFileAmong, which accepts an entity file, or a map-file name that exists as a regular file. This file then drops FileNameAmong and its declaration. I'm not extending it in place because that would probably make this module depend on map forms. The kvcensus, keycensus and kvhunt mains switch to the new call.

For the hint, I split the argument with fnsplit and reuse its extension. An empty extension, or one that is only ".", falls back to ".ent". The message without -f stays as it is. Tests should check three cases after -f: an expanded bar.pak gives the '*.pak' hint, an extensionless name gives '*.ent', and a map name that doesn't exist as a file is not refused.